Without a runtime folder, a launch puts its selection in a private folder inside the temporary folder. When that temporary folder is a shared group folder with the set-group-id bit set (mode 2775, or 3777 open to all), every folder made in it inherits that bit. The launch then refuses its own freshly made folder as "not the one made here", so the selection never gets through. Such folders are also left behind empty, because the cleanup ignores them. Launches should work in such temporary folders, and the folders earlier launches left this way should be cleaned up.

Make creates the folder with mode 0700 and then checks it with NotTheFolderMade before MakePrivate runs its fchmod to 0700. That check refuses any mode bit outside 0700, on the grounds that the umask and a default access list only take bits away. That premise is wrong in one case. When the base folder has S_ISGID, the kernel sets S_ISGID on every directory made in it, whatever mkdir asked for. So in a temporary folder of mode 2775 or 3777, the folder just made has mode 2700, and Make fails with the "has the mode" error. RemoveAbandoned has the matching problem: it only takes folders whose mode is exactly 0700, so a folder left at 2700 by an earlier failing launch is never removed.

The fix is to learn from the base folder which bits it passes on, and to allow exactly those. I'll add a small helper that fstats baseFd and returns st_mode & S_ISGID, or 0 if the fstat fails. The set-group-id bit on a directory is the only mode bit the kernel passes to children this way, so nothing else belongs in the mask. NotTheFolderMade gets the inherited bits as a parameter and tests against ~(0700 | inherited). Make passes the helper's result for the baseFd it already holds. The ownership, emptiness and birth-time checks stay as they are. MakePrivate's fchmod to 0700 then clears the bit, as it did for any folder before.

I could just allow S_ISGID everywhere, but that weakens the check for no reason. In a base folder without the bit, a folder carrying S_ISGID cannot be the one this mkdir made, so refusing it is still right. Tying the allowance to the base folder's actual mode keeps the test as tight as the kernel permits. I also won't try to fchmod before checking. The check must come first, because its whole point is to decide whether the folder is ours to change.

For RemoveAbandoned, I compute the inherited bits once per pass and compare (st_mode & 07777 & ~inherited) against 0700. This accepts 0700, and 2700 when the base passes S_ISGID. It still rejects 2750, or 2700 under a base without the bit. The comment should say why a folder can carry the bit: one whose launch ended before its fchmod, for instance an older build that refused it, was left that way. The rest of the cleanup is untouched: ownership, the lock, StillNamed, and leaving folders that hold anything beyond a selection file.

Edge cases: if fstat on the base fails, the helper returns 0 and behaviour falls back to the strict 0700. The sticky bit in 3777 is not inherited, so only S_ISGID enters the mask. A folder someone chmods between the mkdir and the check would now pass only if its extra bit is exactly S_ISGID and the base sets it, which is no looser than what the kernel itself produces.

The test should cover launching with the temporary folder at 0700, 2775 and 3777. In each case the made folder should end up at mode 0700 and the selection should arrive. It should also check the cleanup. An earlier empty folder at 2700 must go under a set-group-id base, and a 0700 folder must go under such a base too. A 2700 folder under a plain 0700 base must stay, and so must a 2750 folder under a 2775 base. The old test that covered only the plain case folds into this one. It should first assert that the set-group-id bit actually took on the temporary folder, so a refusing file system shows up as a clear failure.